The query benchmark creates and seeds a fresh shared database on every run, using the fixed patient and appointment counts and seed. When I want to profile or iterate on a single report query, every run pays the full seeding cost first, which makes quick repeated measurements slow and tedious. I want a way to point the benchmark at a database file so that it is seeded the first time and simply reused on later runs. The default behaviour of seeding a throwaway database should stay as it is when nothing is specified.

Right now main always calls createDatabaseFile on b.shared with the shared schema statements, then seedDatabase with kPatients, kAppointments, seed 2026 and the bench clock's now, and prints how long seeding took. There is no path that skips this, so the cost of seeding comes before every query timing. That is fine for a full benchmark run but gets in the way when I am profiling one query, or checking an index change such as widening SCHEDULED_RECALLDUEDATE to include PT_ID, or a row-reading change like the one in PackedRow::fromStatement.

I'll read an environment variable, ORLO_BENCH_DB, instead of adding argument parsing. It keeps the command line unchanged and matches how a profiler would wrap the binary. If the variable is set, b.shared points at that file. If the file already exists, I print that it is being reused and skip both creation and seeding. Otherwise I create and seed it as today, so the first run fills it. If the variable is empty, b.shared keeps its default and the old path runs unchanged. I need QFileInfo::exists for the check, so QFileInfo gets included. The seeding timer and its message move inside the seeding branch, since they mean nothing when reusing.

There is one catch. A reused file keeps whatever schema and data it was seeded with. After a schema change, such as the new composite index, or a change to the seed counts, the user has to delete the file to get a fresh one. The existence check doesn't verify the contents, and I'll note that rather than add versioning. I also want to check that createDatabaseFile copes with a path outside the temporary directory. A quick manual check should cover both cases: unset, it seeds as before; set to a missing path, it seeds and leaves the file; run again, it prints "reusing" and goes straight to the queries.